When the target edition is CnCNet and the compile produces an Aftermath text, extra-rules start-up keys can end up in AFTRMATH.INI. This happens when the key sits in a section that normally goes there, such as AftermathFastBuildSpeed under [Aftermath]. CnCNet's edition reads those keys only from RULES.INI, so the user's setting is silently ignored. Such keys should land in RULES.INI for that target.

Right now buildRulesText parses the extra rules and passes them straight to addExtraRules, together with the aftermath text whenever there is one. addExtraRules then decides where each section goes, and sections like [Aftermath] go to the Aftermath text. That ignores the per-edition placement already in game keys. There, keyPlace for CnCNet can say a key is StartUpRules, which means it must be in RULES.INI no matter which section holds it. So for CnCNet with an aftermath text, I split the parsed extra rules. Any key whose keyPlace (found through sectionKind of its section name) is StartUpRules moves into a parallel section with the same name. Those moved sections go to addExtraRules with a null aftermath, which forces them into main. The remainder, with emptied sections dropped, follows the normal path.

I do the split here rather than inside addExtraRules because only this caller knows the target. The other targets and the no-aftermath case stay exactly as they are. Edge cases: a section whose keys all move must vanish from the remainder, and key order inside each moved section should stay the same. The test that checks which edition reads which setting should now expect AftermathFastBuildSpeed=yes to take effect for CnCNet and stay unread for the other editions.